In the hierarchical clustering row update, single and complete linkage still run the overflow check meant for the linkages that add weighted terms. For single linkage the new dissimilarity is a minimum of existing values, and for complete linkage it is a maximum, so it can never leave single-precision range. The per-lane range test and the scalar fallback are wasted work in the vectorised inner loop. These two linkages should skip that check, and results for every linkage should stay exactly the same.

Right now `lanceWilliams` computes the formula in single precision and then tests `std::fabs(v)` against `std::numeric_limits<T>::max()`. Only when that test fails does it recompute in double, and it calls `vex::fault` if the wide result is finite but beyond float range. In `updateRowRun`, each SIMD block compares the lane vector `v` against `top` and `-top` under the active mask, and on any miss it falls back to the scalar `lanceWilliams` lane by lane. That is correct for every method, but for HCLUST_SINGLE and HCLUST_COMPLETE the result is one of `dik` or `djk`. Those are already stored floats, so the bound can only fail if a stored value is already out of range or the result is NaN. Either way the double recomputation gives the same thing back.

I'll add a compile-time constant template, `mayOverflow<M>`, that is false for those two methods, and gate both checks on it. Because it is constexpr, the compiler can drop the compare-and-reduce in the hot loop completely for min/max linkages. The other approach would be to special-case the two methods inside `lanceWilliamsFormula` or inside each caller. One named predicate explains why in one place and keeps both call sites consistent.

On edge cases: NaN or infinite inputs now pass straight through for single and complete linkage. The old path would have recomputed them in double and returned the same value, so nothing visible changes. Tests should check that single and complete linkage still give the same merge heights on ordinary data and on data with dissimilarities near 1e38. They should also check that average or centroid linkage on such inputs still reaches the wide path or the fault.